The runtime `-w` warnings for library functions that give null keep their own private idea of what each function needs. That idea lives in a hand-written switch over the first argument's kind and in a separate arity check. The builtins and the static checker carry a second copy of the same facts. The copies can drift apart, and the messages for "too few arguments" and "wrong kind of first argument" are worded differently for builtins and library functions. Each function's required argument count and first-argument kind should be stated once, in its table row. Every warning should then read from that row.

Right now `warn_library_null` handles the argument checks itself. It calls `library_arity(id)` and, when there are fewer arguments than `arity.least`, it emits "'name' needs N argument(s); got …", with "none" for zero arguments. After the window and reason checks, it asks `first_argument_need`. That is a switch that lists, case by case, which functions want an array, a dictionary, an array or string, a string, or a number. When the first argument does not fit, it emits "'name' wants X; got <kind>". It stays silent when the argument is null and `explained` is set. Functions that are not in the switch, such as `compare` or `sleep`, return "" and say nothing, which matches the header comment.

The trouble is that this switch is a second list of library functions, kept next to the X-macro table, and nothing keeps the two in line. The builtins have the same problem: they keep a separate minimum-argument map elsewhere. The table in the other header now takes a fifth column, the kind the first argument must have (List, Dict, ListOrDict, ListOrText and so on). Builtins and library functions both describe themselves through `CallableFacts`, read here with `library_facts(id)`. Two shared helpers, `warn_argument_count` and `warn_argument_kinds`, now carry the count and kind reasons for both. My job in this file is to drop the local switch and the arity block and call those helpers.

I could have kept `first_argument_need` and fed it from the new column. But that would leave the message text defined here while builtins define it in another place, and the two families would drift again. Keeping the wording in one place is the real point of the change.

The order of checks must stay the same. Count comes first, then the missing window, then the per-function reason from `window_function_reason`, then the kind, then the index-out-of-range case for `set` and `insert`. The count check has to come before the window check because `key_down` reads `args[0]` just after it. The helpers return true when the null is "accounted for", and that includes the case where it was already warned at this place, so each call site returns early on true just as the old `first_time` guards did. The old `args.empty()` early return goes away. That is fine as long as `warn_argument_kinds` copes with an empty span; it probably does, since the count check already returns for functions whose `least` is at least 1. Functions with `least` of 0 still need a look in the helper. The `explained` null carve-out now lives inside the helper and has to be kept there. I also need to check the rows for functions whose null "says something of its own", such as `to_number`. The old switch did list `to_number` under "a string", so its row should carry a text kind and not "any".

Other things change with this. The `quoted(id)` helper is gone and the two remaining messages use `quoted_name(name)`. The header comment is updated to say the count and kind reasons come from the table row and to mention the no-window case. The static checker's `counted_call` now reads the same facts, so what the checker says statically and what `-w` says at run time come from one place.

Tests should pin several things down. Too few arguments to a library function still warns, once per place. A first argument of the wrong kind (an int passed to `keys`, a string passed to `sort`) warns with the kind it got. A null first argument that was already explained stays silent. `compare` and `sleep` give no argument-kind warning. The no-window and index-out-of-range messages still appear, and the helpers produce the same wording for a library function as for a builtin.